The whole-run floor benchmark is meant to be the least work any program must do for the same job, done well. Today it does less than the job and so flatters the comparison. It skips the .bak save. It writes rows in a looser shape than the real output: names at their raw length, exponents in lower case, and the lateral name copied from the input rather than derived from the tree. It also reallocates its buffers on every repetition. I want the floor to write the same bytes the program writes, with the same files saved, and both benchmarks to report the size of what they wrote so the match can be checked.

Today floor_run::Run reads the network file in 64 KiB chunks that it appends to a fresh string. It splits each "L," row into 12 fields and parses seven numbers with from_chars. It links rows into a tree through an unordered_map keyed on trimmed names, then walks the tree depth-first and writes rows back: names as they stand in the file, each number with a leading space and shortest to_chars text, then the trimmed fields 10 and 11, each at the next 14-column zone. It saves only the output, through a temporary file that is flushed and renamed. Every vector, map and string is built anew on each repetition.

That is not the run it claims to floor. The real save also writes a .bak of the input. It pads names to their field widths, writes exponents with a capital E, and leaves no space before a negative number. Its lateral column is a name derived from the tree, not copied from the input. A floor that writes fewer or different bytes and skips a whole file save is not a lower bound, and the allocation churn adds noise that has nothing to do with the work itself.

My plan is to keep the structure and make the work equal. ReadFile will fstat the file and read into a buffer of that size in one pass, looping only for short reads. After reading, Run saves the .bak through the same flushed SaveFile. For output I will size one char buffer up front and write into it with raw pointers. Pad fills blanks to the next zone. A small PutWide helper writes text at its field width, or longer if the text overflows. The sign rule and E follow the program's number text. The lateral number is assigned during the walk: each root starts a new lateral, the first child continues its parent's, and every later sibling starts its own. The name goes at width 40 and the left-trimmed manhole type at width 30. All buffers move into a struct owned by the benchmark and kept across repetitions, so each repetition does the same work in the same order. I am choosing this over building the output with string appends and reserve because appends hide a capacity check on every write.

I will drop the seen vector. Each non-root row has exactly one parent, so it is pushed at most once, and rows on a cycle with no root are simply never reached. The rows vector is reserved by the newline count. A final line without a newline still works through emplace_back. The fixed bound of n times 320 bytes assumes names fit their stated widths. PutWide lets a longer name run past its width, so rows with very long fields could exceed that estimate, and I still need to confirm the bound against real data. If the open fails, the buffer from the previous repetition is kept as it is.

Both BM_WholeRun and BM_WholeRunFloor get a "bytes" counter read from the file each wrote. The headers sys/stat.h and cstring are needed. The DXF number floor elsewhere will move to shortest to_chars with a reserved buffer in the same spirit.

To check this, the two bytes counters should be equal on every sample. Better still, floor.asb and whole.asb should compare identical byte for byte, which pins down the widths, the zones, the E and the lateral numbering.